Several tests and the benchmark tool each repeat the same block that locks the settings and points the device settings at a serial peer: protocol, slave address, device path, baud code, and fixed 8-N-1 framing. The copies can drift apart, and the setup is noisy to read. I want one shared test helper that every caller uses for this.

Today the pymodbus test, the simulator test's configure(), the main-window exit test and the benchmark main() each take a QWriteLocker on settingsLock. Each one sets deviceSettings.comProtocol, comAddr and inverterSelectName, then the four systemSettings dev_* fields. Only protocol, address, device path and baud code differ between them. The benchmark uses baud code "2", and the others use "4". Data bits "3", check bit "1" and stop bit "1" are the same in every copy. So I'll add one function in the test environment, declared in testenv.h, that takes device, protocol, address and baud code, and keeps the framing values fixed. I'm not folding it into TestEnv as a method, because the benchmark and the sim test call it without a TestEnv instance.

The helper takes the lock itself, so callers no longer need settings.h or QWriteLocker. I'll drop those includes from the pymodbus test and the benchmark, after checking that nothing else in those files uses them. The comment about baud 9600 moves next to the call in the pymodbus test. Behaviour should not change, so the existing tests passing unchanged is the check I need.